The printing tests are heavier than they need to be. They carry their own file-reading helper, which other test files duplicate too. A points-to-millimetres constant is used in only one place. Every string is wrapped in Qt literal macros, and two separate tests build the same PDF printer by hand. I want these tests shorter and easier to read, using the project's common test support for reading files. They must check exactly what they check today: page width and height, the saved-PDF fallback, the status-bar and log messages, the error dialog, and that a printer which cannot take the job reports failure.

Today the printing test file has a local `leer` that opens a file and returns its bytes. It also has a `kPuntosPorMm` constant and a `paginaMm` that takes PDF bytes, pulls the `/MediaBox` size out with a regex, and returns an empty `QSizeF` when nothing matches. The fixture helper `paginaEnImpresora` sets up a high-resolution `QPrinter` with PDF output, asserts inside itself that `ImprimirEn` succeeds, and returns the page size. A second test builds its own printer again, pointed at `no/existe/impresora.pdf`, only to check that `ImprimirEn` returns false. The sucesos tests carry the same kind of byte reader (`leerBytes`). I mean to use the shared `LeerArchivo` from the common test support instead, which probably covers both.

I'm moving the file reading into `paginaMm` itself, so it takes a path and calls `LeerArchivo`. The millimetre conversion becomes an inline `* 25.4 / 72`, and the constant goes. I'm also dropping the no-match branch. If the MediaBox is missing, the captures are empty and convert to zero, so the width check against 80 mm still fails loudly. An empty `QSizeF` gave no better signal. I'm using a raw string for the regex, which drops the doubled backslashes.

The fixture helper becomes `imprimirEn(ruta, lineas)`. It returns whether the printer took the job instead of asserting inside, so the same helper serves both the success and the failure case. That lets me merge `UnaImpresoraQueNoTomaElTrabajoLoDice` into the page-size test. The loop runs over indices 0, 1 and 2, printing 3, 40 and 80 lines (`i == 0 ? 3 : 40 * i`). Each time it reads the page and checks the 80 mm width. After that come the existing height checks: about 30 mm for the short ticket, 8 mm of margins plus roughly 4.5 mm per line of Times 11 for 40 lines, and linear growth for 80. `ImprimirEnPdf`'s file must still match the 40-line height within 1 mm. The final expectation is that printing into a missing folder returns false. Merging loses the separate test name, so I'm adding a comment above the test that says both things it checks.

The other tests mostly change only their literals. The project already writes plain string literals elsewhere and concatenates a `char` with a `QString`, so `'/'` and `';' + aviso` should compile here as well. In the PDF-fallback test I'm building the notice path from `archivos[1]` instead of repeating the filename. That is safe because the `ASSERT_EQ` just above has already fixed the list.

In the unwritable-folder test I'm tightening one check and relaxing a fragile one. The log line must now end with `';' + aviso`, not just `aviso`, which pins the separator. The event count becomes `EXPECT_EQ`, with `value(0)`, so an empty log fails cleanly instead of aborting the test. The dialog access moves to `cajas[0]`, which stays guarded by the size `ASSERT_EQ`. The no-PDF check becomes `isEmpty()` on the entry list, and I'm pulling the native-separator folder into `lugar` so it isn't computed twice.

Nothing in the printing code itself changes. The tests should still pin the page geometry across the three lengths, agreement between printer output and the saved PDF, failure on an impossible output path, exact notice text in the status bar and the log, the critical dialog, and no stray PDFs. Afterwards I want to confirm that `LeerArchivo` returns an empty array for an unreadable file as `leer` did, so the `%PDF` check keeps behaving the same.